The scraper reads only the first page of each prefecture's search result list, so offices on later pages are missed. It should follow each list's next link page by page. It should only follow links that lead to the same site's search list page and nowhere else.

Today ScanSearchList fetches the one address built by SearchListUrl, and nothing reads any page after it. Once next links are followed, their targets come from page content. I need a check that a target is the list page of the configured base address: same scheme, host and port, and the exact list path. A plain string prefix test on the base URL is not enough. A host like the real one with an extra domain suffix would pass it. The check should also treat an explicit default port and an upper-case host as the same site. So I parse both addresses and compare origins with SameOrigin. I compare the path exactly against one shared constant, which SearchListUrl also uses so the two cannot drift apart.

The path match is case-sensitive and exact. A path ending in ".html" or a detail page must not be followed. The test should cover these cases: http versus https, port 443 versus 8443, a lookalike host, an upper-case path, and a local test site whose port counts. An unparsable base address simply yields false. The run loop still needs the paging and report changes built on this check.